The Windows build can't save or print documents. Its host offers no Save As dialog, and document-printing requests have nowhere to go. Windows should accept the same document save and print requests the Linux host handles, so billing documents work on both platforms. If the print preview can't start, users should get a clear message instead of an unknown-request failure.

The Host interface is gaining two pure virtuals: askSavePath, a modal Save As that returns an optional path, and createPrintView, which reports creation once on the UI thread or returns false at once. WinHost in the Windows header has to declare both overrides or it won't compile. The header also needs to declare documentPrinter() next to winHost() and dispatcher(), because wWinMain now passes it to registerRoutes along with an integrity check. That brings in filesystem, optional and documents/print.h.

askSavePath just forwards to showSaveDialog with the main window as owner. The WebView2 print view doesn't exist yet, so createPrintView returns false. Per the Host contract, the callback is then never called, and printing surfaces "Print preview could not start." The DocumentPrinter is heap-allocated and never freed because view callbacks may arrive late. Tests should pin that a false createPrintView never invokes the callback and that a cancelled save yields nothing.